Which conversation is on screen lives in a process-wide global, `currentSendToJid`. Tests and app code read and write it directly, so state leaks between tests and code can't be handed its own copy. The open conversation should belong to the app's hub, and tests should read it there.

Today this test checks which chat is open by comparing the global `currentSendToJid` against the peer's JID, after `openChat()` returns and the input widget appears. That global is reached by including `CurrentSendToJid.h`. The rest of the project is moving that state onto the hub as the conversation on screen, reachable through `app.hub().conversationOnScreen()`. `MessageWriter` and `ChatServices` now take it as a parameter. So the global goes away, and every test that read it has to ask the hub instead.

Here the change is small. I drop the include and compare `app.hub().conversationOnScreen().jid()` with `peerJid`, converting to a std string the same way as before. The assertion still pins down the same thing: opening a single chat marks that peer's JID as the one on screen. The earlier check on `chat->dialogueJid()` and the wait for the input widget stay as they are. Other test files that used the global need the same switch.